The game rules keep reading and writing the player's money, satiety, mood, salary, course enrolment and virus counter by calling Val, AddTo and LeadingVal on the label text fields of GameState directly. This repeats across many rule files and hides what a check actually means. The rules should work with these quantities by name, while the texts remain what is shown on screen and saved.

Today each rule file reaches into the QString fields itself. tick calls AddTo(s.lblHungry, -2) and tests Val(s.lblHungry) < -30. The outlook computes LeadingVal(s.lblWorkEarn). The course checks are written as Val(s.lblSCost) != 0, which doesn't say "enrolled in school". The same pattern shows up in the taxi, internet, program-install and virus code. I want small inline accessors on GameState, such as money(), addMoney, satiety, mood, salary, setSalary, inSchool, learningEnglish, learningComputers, virusDays and addVirusDay. Each one wraps the same call the callers make now, so behaviour shouldn't change. GameState.h has to include NumberText.h to get Val, AddTo, LeadingVal and Num.

I am deliberately not turning these into real double members. The texts are the record: the main window displays them and the save codec writes them by field name. Keeping one source of truth avoids sync bugs. The accessors must keep the exact parse each caller uses. salary() has to use LeadingVal because the work-earn text can carry trailing words. The other accessors use Val, as their callers do now. endDay still uses LeadingVal on lblMoney directly and only switches to salary() for the earnings. Resetting lblVir to "0" also stays direct. A test should confirm that tick, outlook and install produce the same texts as before for a few sample states, including a salary text with a suffix.